The exported lesson report should show the chart and the diagram below it exactly as they look in the window: same pixels, same colours, and the diagram at the same distance below the chart. It should not be a redrawn look-alike at some other scale or offset. Today nothing checks this, so the PDF could drift from the picture without anyone noticing. I want a test that renders the PDF page and compares it against the exported PNG picture of the same state. It should fail if either panel is misplaced, resized or coloured differently.

The report tests in this file currently check text: the kept run lines, the parameters, the date. None of them looks at the graphics. The PNG export already gives me the window's picture, and `LessonPicture::inPicture` with `lesson_places::kChart` and `kDiagram` tells me where each panel sits in it. So the reference is available. What I need is a rasterised page I can compare it with.

For that I call `pdftoppm` on the exported PDF. The page is laid out in units of 1/96 inch, so at 128 dots per inch one window pixel should land on one dot when the panels are at three quarters of the window size. That removes scaling from the comparison entirely. I turn off both text and vector antialiasing so edges come out as clean colours and not blends. I wait up to 30 seconds and assert a zero exit code, printing stderr otherwise, so a missing tool shows up clearly instead of as a null image. Before exporting I run 400 ticks, about 33 minutes of the lesson, so the diagram has water, both fronts and the clock to compare, not just an empty frame.

To find where the chart landed on the page I do not want to hard-code margins. The frames have long dark borders, so I scan each row for a run of at least 940 dots with gray below 80 and record where the run starts. The first such row is the chart's top. Then I expect borders at 389 dots below it, at the diagram's top, and 169 below that. The diagram's top offset is computed from `kDiagram.top() - kChart.top()`, which should be 400, the same as in the window. Each border is allowed a one-dot slack in both x and y, because rounding in the renderer can shift a line by a dot.

Comparing whole images pixel for pixel would be fragile: fonts, grey grid lines and antialiasing leftovers differ between the Qt renderer and poppler. The meaningful content is the coloured parts: series, fronts, water, clock. So I only consider pixels whose channel spread exceeds 60. For each one I look in a 3×3 neighbourhood on the page for a pixel whose summed channel difference is under 60. The share of matches must exceed 0.9. Black text and grey lines drop out, and a misplaced or recoloured panel fails badly.

One edge case is an empty panel. A share over zero coloured pixels would be meaningless, or would pass trivially. So the helper expects more than 1000 coloured pixels and returns 0 when there are none, which makes the 0.9 check fail too. I also skip neighbours that fall outside the page rectangle, so panels near the page edge do not read out of bounds. Both images are converted to RGB32 so `pixel()` returns comparable values whatever format the PNG loaded in.

The test needs `std::abs` on ints, so I include `<cstdlib>`. Whether the report code already draws the panels at this scale and spacing still needs a look. If it does not, the layout there has to change so the chart and diagram are painted from the same source as the picture, at their window sizes in 1/96-inch units, with the diagram 400 units below the chart. The test then pins down the scale, the vertical spacing, the frame borders and the colours together.